A test that starts a host session while the test process is barred from writing files (for example, while it simulates a full disk) cannot work today. The session writes its placeholder endpoints file at that moment, and the write fails. The placeholder should already exist by then, so such tests can start hosts normally.

Today every `HostSession` built without its own `--endpoints` argument writes a fresh `endpoints.json` into its own `no_services_` TempDir. That file names every service at the loopback port `http://127.0.0.1:9`. The write happens in the constructor under `EXPECT_TRUE`. If the test has already put the process into a state where file writes fail, the expectation fails and the host gets no usable file. The file's content never differs between sessions, so there is no reason to write it per instance.

I'll make it a single shared file. A static helper holds a function-local static that owns the TempDir and the path, and writes the file once. A `static inline const` member initialised from that helper forces the write while the program starts, before any test can restrict writes. The function-local static also keeps the order of static initialisation from mattering, because any early caller just triggers the write itself. The TempDir lives until the program exits. Sessions only read the file, so sharing it between hosts is fine. The constructor only inserts the path, and explicit `--endpoints` arguments still win. A test should start a host while writes are blocked and check that it comes up and reaches no public service.